The correlation warning says which data file it concerns, but not which run (U/t and beta). It also does not mention drift or thermalisation, and it states the corrected error with more confidence than the run's length justifies. Users need to know which run to fix, what likely caused the correlation, and how far to trust the suggested error.

Today warncorrelated gets only nconf, tau, meanerr and the name. The message names datafile and the count, and says the values are correlated with the autocorrelation time. It then says the error assumes independent values and that allowing for the correlation gives about meanerr·sqrt(tau). When several runs sit in one file, the reader cannot tell which run tripped the warning. I will pass ut and beta from summarize, which already has both, and print them with number(). I could rebuild the run from the name, but passing the values directly is simpler and exact.

The text also needs to say that the values may drift and suggest leaving out an unthermalised start. It should give sqrt(tau) as the factor by which the error is too small. When nconf < 50·tau the tau estimate probably comes out low, so I will write "at least" instead of "about" and say the run is too short to trust the correction. The header comment should describe the new parameters. A test should check both wordings either side of 50·tau, along with the U/t and beta text.